The Focus and Settings pages each listen on their own for language and dark-mode changes and keep a private colour scheme, while the HUD view builds them from opaque builder callbacks. The HUD should own these pages directly and give them one shared look to re-render from when language or appearance changes. The test scene for the Focus pages needs to build and drive the pages the same way the HUD view does.

Today FocusTabView and SettingsTabView each connect to LocalizationManager::currentLanguageChanged and Appearance::isDarkChanged themselves, and each stores an m_scheme taken from the appearance at construction. The HUD view only knows them through HUDTabPages builder functions. As a result, the rule for following language and theme is copied into every page, and the HUD cannot hand them a single source of truth. The pages now take a shared HUDLook, derive from HUDPage, and expose refresh(), and the HUD view is expected to update the look and call refresh. So the scene in this test header can no longer count on the pages subscribing on their own.

In FocusPagesScene I'm adding a HUDLook member and a follow(HUDPage&) helper. On a language change it sets look.language, and on a dark-mode change it sets look.scheme to colorScheme(dark). Both then call page.refresh(), which mirrors what the HUD view would do. The scene's own HUDViewModel, BreathingEngine, FakeLaunchAtLogin and LaunchAtLoginManager are probably provided by PetScene now, since the sources need those objects, so hud becomes a reference to hudModel and those includes go away. I should check that PetScene really supplies them. Tests should pin down that after switching language or dark mode, a followed page's texts and colours update. A page that is not followed should not change.